The log form and the report mail reach into the main form for their file name, debug level and mail settings. That ties the reporting code to the whole application, so it cannot be built or tested alone. They should receive their settings when they are created.

Today TLogFile::FormCreate copies logFileName and debugLevel from MainForm. So does TDirectoryList::FormCreate for the list file name, and TMailDialog::sendReport for the host, port, recipients and sender. This only works because CreateForm runs in a fixed order with the main form first, and that order is kept by a comment in runProgram. It also makes each of these files include app/Unit1.h. I want a small LogSettings struct that the log form takes through configure() before its create event, and matching settings for the mail dialog and a file name for the directory list. I could give the forms a pointer to the main form through a setter, but that keeps the coupling and only hides it.

Configuration has to come before FormCreate. The create event opens the file, or appends to it when it already exists, so an empty name has to arrive before then too. The tests and the bench repeat the same four CreateForm calls, so I'll move the creation into one shared createForms that passes the settings in through callbacks. That one function needs an app/program.h header, which the tests and the bench then include.

A test should check that the log opens the file it was configured with and keeps its level. It should check that a blank mail host sends nothing, and that the directory list writes to the name it was given.